Two things are wrong with how a live run starts and ends. After a limit switch, an emergency stop or a lost board connection, nobody can be sure where an axis stands. Pressing Run still cuts the whole program from wherever the displays say the machine is, and nothing warns the operator first. At the other end, a run that sends its last line just hides the progress text, so the operator cannot tell a completed run from one that stopped. Before a live run moves an untrusted axis, the operator should be asked, with each such axis and the reason named. A run that completes should say how many lines it sent and how long it took.

Today Run2_Click deals with the skipped-move agreement and then calls RunProgram straight away. RunProgram loops with `while (stepper_.HasNext() && runLine())` and always calls endRun(), and endRun hides RunProgressText whatever happened. Because runLine's result is folded into the loop condition, nothing after the loop knows whether the run ended because lines ran out or because a line refused or a stop broke it off. The motion layer already records why each axis is untrusted (u_.motion.unverified). I'll add a motion helper that turns that into a question, or returns none when all three axes are trusted. Run2_Click asks it only when it matters: the preview is done (so this is the live path), the run is not simulated, and LineCount is above zero. A "no" returns before RunProgram, so nothing is sent. A simulated run moves nothing and is not asked. Zeroing the axes clears the reason, and that is the answer the operator gives instead of a yes.

For the ending, I'll keep runLine's last result in a `going` flag and treat the run as finished when it is still true and RowCount() is above zero, so an empty stepper does not claim a finish. endRun takes `finished`. In that case it writes a second-rounded summary into RunProgressText instead of hiding it, with no dialog to answer. A stopped run has already said why it stopped, so its text stays hidden. The elapsed time needs a start: startRun records startedAtMs_ from the device clock, and the header gets the member and the new endRun signature. The preview path leaves `finished` false, so previews still hide the text as before.

Tests should pin down several things. After a limit, a refused confirm sends nothing, and the prompt starts with "The machine may not be where the displays say. X: " and ends "Run it anyway?". Simulate skips the prompt, and a yes runs every planned line. Zeroing all three axes means no further prompt. A stopped run leaves the progress text hidden. The existing timeout test now sees a prompt on its second run. The summary text also needs checks for rounding, the singular "line", and the hours form.